Pages in our web view have no requestAnimationFrame, and nothing ties them to whether the view is on screen. We want animation frames that run only while the view is in a window, matching a phone's web view. The test fixture needs a way to put the view in a window so page tests see frames run and a visible document.

The test fixture builds a UIWebView and evaluates scripts in it, but it never gives the view a window. Once the web view pauses its document's frames whenever window() is null, through setFramesPaused in makeDocument and didMoveToWindow, any test left as it is would see a hidden document whose requestAnimationFrame callbacks never run. So the fixture needs a helper that creates a UIWindow sized to UIScreen::mainScreen()->bounds() and adds the view as a subview. The corpus runner's runPage probably calls it before loading.

I keep the window as a member alongside view and recorder so it lives as long as the fixture. Otherwise the view could lose its window and pause frames again partway through a test. I make showing opt-in rather than doing it in setup, so tests can still check the paused, hidden state of a view that is in no window. Tests should pin down both cases: no frames while outside a window, frames running and document.hidden false once it is shown.